The display API is too lenient with what it takes in and with what it shows. A "type" action takes text of any length. A pointer request whose button is a number does not get a clear refusal. A key request takes several characters where it should take one. A body with a NUL byte can carry more than gets read. The logs in the state can be arbitrarily large, and a log whose name is a link shows the file the link points to. Each of these should be refused or bounded, and the tests should pin that down.

The API tests cover the obvious refusals today: an unknown window gives 404, an unknown action gives 400, a "type" with no text gives 400, and a dialog answer with no dialog gives 409. They do not cover the rougher inputs. `buttonOf` reads the button with `body.value("button", std::string("left"))`. When the button is a number that call probably throws instead of giving a plain 400. For key text, a one-character check is wanted that allows for combining marks. A string like "abcd" must be refused even though it is short, so the rule is about being one character and not only about length.

The NUL case worries me most. The JSON parser stops at a NUL, so a body like `{"enabled": true}` followed by a NUL and more bytes can be read as just the first object. The leftover is never looked at. I want `handle` to refuse any body that contains a NUL before it parses, and not try to make the parser stricter. The test posts such a body to `/settings/accessibility`, expects 400, and then checks that `isAccessibilityTrusted()` is still false. That proves nothing was applied. An overlong "type" text should also be refused with 400. The test uses 5000 characters, which should be well beyond any sensible limit.

The logs need their own test. The log folder may be one other people can write to. So the state must give each log's last lines without following a link placed at a log's name, and it must never read the whole file. I build a scenario with the fixture's `logFolder()`, `home()` and `state()`. A `tessivane-click.log` symlink points to a secret file in home, and its entry must come back as an empty array. A `tessivane-hide.log` starts with a one-megabyte line, then has a hundred numbered lines, then a 10000-character line and a final "last" with no trailing newline. The state should hold exactly 40 entries. Entry 0 should be "line 62", entry 38 should be the long line cut to 1000 characters, and entry 39 should be "last". That pins down the tail count, the cap on each line, and the handling of the missing final newline. The huge first line must not show up at all. Reading a bounded amount from the end of the file, instead of reading the whole file, probably keeps that cheap.

The test file needs `<filesystem>` for `create_directories` and `create_symlink`. The server test and the state feed change alongside this. The feed now dumps with UTF-8 replacement, so arbitrary bytes in a log cannot break publishing.

I keep each new check next to its neighbours. The malformed requests go into the bad-requests test and the overlong text goes into the actions test. That way each group still reads as one list of refusals.